When a multi-report response fails partway, for example from a ring counter mismatch, a missing footer or a failing caller stream, the host sends its stop right away. By then the device has already answered the previous continue with its next report. That report is never collected, so it is left waiting and gets read as part of the next exchange, and the link falls out of step.

After any such failure, the host should finish the report exchange cleanly: take that pending report and stop it properly. The next request must then work as if nothing had happened, and the device must see no protocol violations.

Right now every fault row in `fault_cases()` whose failing report carries the continue bit expects the same ending. After the continue acknowledgements, the host sends a stop echoing the ring of the report that failed: a bare "H0 0104" after a first report, "H0 010405" in the ring-mismatch case, or "H0 010401" after a later report at ring 1. `failing_caller_stream_stops_the_response` expects the same bare "H0 0104". The device side works differently. Once it receives a continue, it has already answered with its next report, so a stop sent after that continue addresses a report the host never read. That unread report is probably what the next `download` picks up first, which would put the link out of step.

What I want is this: once the host has sent a continue, a failure does not stop the response on the spot. The host first reads the report that answers the continue, then stops that report with its own ring counter. In the table, each fault row needs a following report scripted. The expected stop becomes "H0 010401" after a first report, "H0 010406" after the mismatch at ring 5, and "H0 010402" after the N = 0 report at ring 1. One row needs different treatment: `n_63_later`. If the answering report is itself the last one (N = 3, continue clear), there is nothing to stop, so its expected acks end at "H0 010501" with no stop at all. That row pins down that the host does not acknowledge a final report.

The stop could instead keep echoing the failed report's ring. But the device has moved on, so that stop would not match the report it is actually holding, and the pending report would still be left in the pipe. Stopping the report that is really outstanding is the only way the two sides finish the exchange together.

Rows whose failing report has no continue bit should not change. The `n_1_last` and `n_63_last` cases fail on a report without the continue bit, and their expectations stay as they are. Another test file moves the same way. `status_in_the_first_report` now expects the continue to be followed by "H0 010401". Elsewhere, anything other than a proper acknowledgement frame becomes an out-of-step `bad_response`. The host code that handles the response loop and the stop path still needs a look, to make sure the drain also happens for caller-stream failures. The scripted stream test suggests it should.

For the tests, the acknowledgement list alone does not prove the link is in step. So after each fault, `fail_with_their_error_and_stop_acknowledgement` will run one more `download`, with the handler answering `device_answer::ok("fine")`. It will expect a zero return and the response "fine", and require `device.violations()` to be empty. The caller-stream test gets the same empty-violations check, plus a comment saying which report is the one being stopped.